The AppDataFolder tests only build and pass on Linux. They set and clear environment variables with POSIX-only calls, expect a Linux home-directory fallback, and rely on /proc to find a folder that cannot be created. The project's file and time handling is becoming portable, so these tests need to work the same way on any supported platform. They should still check that the data folder follows XDG_DATA_HOME and that a folder which cannot be made, or an empty path, is reported as a failure.

Right now the first test calls setenv and unsetenv directly. It checks the XDG_DATA_HOME case, then the fallback where it empties XDG_DATA_HOME, sets HOME to /home/someone, and expects "/home/someone/.local/share/Velmora". That fallback is probably Linux-specific behaviour. The test also changes HOME for the whole test process and never restores it, which can leak into other tests. I narrow this test to the XDG_DATA_HOME case only. I set and clear the variable through the shared SetEnvironmentValue and UnsetEnvironmentValue helpers, which the temporary data home support also uses now. The expected value is the temp path string with "/Velmora" appended, compared as strings, rather than one built with fs::path's operator/. Whether GetProgramDataFolder joins with '/' on every platform still needs a look.

The failure test points EnsureFolderExists at a path under /proc, and that only means something on Linux. I want a path that fails anywhere. I make a fresh folder under the temp directory, write a regular file called "file" into it, and ask for "file/sub". A folder cannot be created beneath a regular file on any platform. I clear the root with remove_all before I start, in case an earlier run left it behind, and remove it again at the end. The empty-string case stays as it is.

The includes follow these changes. cstdlib is no longer needed here. fstream and string come in for writing the blocking file and building the expected path. The creation test in the middle stays unchanged.